The program cannot tell whether its data folder accepts new files. Permission bits look fine on a read-only mount or a full disk, so saves fail later and confusingly. It should detect an unwritable folder ahead of time and give the reason.

In the program folder helpers I have path conversions such as fromStoredPath but nothing that says whether the folder can really take a file. Checking permission bits is not enough, because a read-only mount or a full disk passes that check and only fails on the actual write. So I want canWriteIn(folder, why) to make a real probe. It opens a QTemporaryFile in the folder, writes one byte and flushes. If all three succeed it returns true. Otherwise it puts the file's errorString into why, when why is given, and returns false. QTemporaryFile removes the probe again when it goes out of scope.

A kill during the probe could leave the file behind. To cover that I name it like a save's temporary file: withSlash(folder), then ".lumor-probe", then SaveFileMarker, then the XXXXXX template. That way the stale-file cleanup at start-up probably removes it along with other leftovers. I still need to check that the six characters QTemporaryFile substitutes match the pattern that cleanup looks for. This also means including atomicfile.h for SaveFileMarker. A test should confirm that a plain temporary folder is reported writable and that a folder which takes no file returns false with why filled in.